When the program creates a new database file, it makes the file under its name, closes it, and lets the database engine open that name again. Anything put under the name in between, for example by another login that may write the folder, is then the file the engine writes into. Conversion and creation under a run's temporary name should write into exactly the file the program made, from its creation until it takes its final place. If the name comes to lead elsewhere, the operation should fail with a clear message instead of writing into a foreign file.

Today `Connection::create` refuses whenever `QFileInfo::exists(path)` is true. For a run's temporary name (a nonzero `markFor(path)`), it calls `createUnder(path)`, closes the descriptor right away, and lets `openHandle` open the path by name. The file made and the file the engine writes are linked only by the name, and that link can change at any moment. `raise()` knows one special readonly cause, an unreadable lock file. It has nothing to say when the engine reports `SQLITE_READONLY_DBMOVED`.

The cause is that the descriptor is dropped. So I keep it: after `createUnder` I hand the descriptor to `holdMade` instead of closing it. The engine's open calls are routed so that a held name is served from that descriptor, and close, unlink, fchmod and fchown on it are handled too. The other route the code suggests is to check the name again just before opening. That still leaves a window between check and open, so I rule it out.

`create` must now accept a name the program already holds, because conversion makes and holds the new file before creating into it. I use `madeDescriptor(path)`. If a descriptor is held, the file must be empty by `fstat`; an `fstat` failure or a nonzero size refuses with FileExists. Only when nothing is held does the plain existence check apply. In the unfinished case I skip `createUnder` when the file is already held, so it is not made twice. In `raise()` I map `SQLITE_READONLY_DBMOVED` on a held file to the message from `madeFileTaken`. That check runs before the lock-file branch, which already excludes DBMOVED. Elsewhere, syncing and finishing have to use the held descriptor, replacing a file has to move or release the hold and refuse if the name no longer leads to it, removal goes through `removeMade`, and `DatenbankErstellen` must not delete a held file.

A test should pin down four cases. Creating over a held empty file succeeds and writes into that very inode. A held file that is not empty is refused with FileExists. An unfinished create leaves the file held. Once another file is renamed onto the name, a write fails with the taken-file message rather than changing the other file.